When a recording's waveform is cut short, the printed report still states the result as if the recording were whole. The report should say that the recording is incomplete, so a reader knows the strips show only the samples that exist. A daily check's second result should also not repeat that wave note.

In paintInformation, the result text comes from resultText(). For a DailyCheck that has more than one entry in report.view.results, the text of the second entry is appended after a semicolon. Apart from that appended second result, the report never mentions that the waveform may be cut. The view already carries a waveIncomplete flag, and a result whose key is "wave" is probably the note describing the truncation. My plan is that when waveIncomplete is set, the last result's text is appended. I use the last entry rather than a fixed index because how many results come before the note varies by check type.

There is an edge case. In a daily check with exactly two results, the second one could be the wave note itself. That note would be printed twice, so I skip the daily-check append when results.at(1).key is "wave". I still need to confirm that whatever builds the view puts the wave note last and only when waveIncomplete is true. Otherwise constLast() could pick an unrelated entry, or be called on an empty list.

Tests should cover three cases. A complete daily check keeps its second result. A cut non-daily recording gains the note once. A cut daily check whose second result is the wave note shows that note only once.